The 3D solids (arrows, pie slices and the faces of other solids) are still missing from the 3D canvas. Their faces need shading so they read as three-dimensional. That shading has to work with hatched and pattern brushes as well as solid ones, and each face should be darkened from the solid's own colour, not from the face drawn before it.

The 3D canvas is about to gain real solids: an arrow drawn in its own frame and projected, pie slices with walls, and faces drawn from projected quadrilaterals. Each visible face needs a darker tone than the front one. Darkening the current brush colour in place would compound from face to face, so every face has to darken a fixed base instead. A plain brush colour is also not the right thing to darken. With bsSolid the brush colour is what shows, but with hatched or pattern brushes what shows is the background between the lines. So I am adding three helpers to the base TKorCanvas. ShadingBaseColor picks the brush colour or the background colour. SetShadingColor writes a colour back to the same place. InternalDark sets the face to ApplyDark(Base, Quantity).

I am putting these on TKorCanvas rather than privately in TKorCanvas3D so that other solid-drawing code can probably share them. A caller reads the base once, shades each face from it, and restores it at the end. Tests should check that consecutive InternalDark calls on the same Base give the same colour. They should also check that a non-solid brush changes the back colour while leaving the brush colour alone.